The scripted miner that plays the playthrough tests fights creatures by reading the World directly. It finds every live foe in the level, in the dark or off screen, at the exact step it moves. That gives it perfect knowledge no player has. It should fight only what a player could see: creatures drawn in the camera's view, and only after a human reaction delay. Then a passing playthrough says something about whether a person could survive the fights.

Today `defend()` walks `gameObjects()` for live actors whose definition name is in `m_foes` and within `m_foeReach`, then calls `strike`. `strike` looks the target up with `findEntity` on every swing and stops once `isAlive()` is false. Both read the live World, so the miner reacts to things at the very step they change, whether or not they are drawn. The fix is to read these through a sight object, `MinerSight`, which records each step's drawn scene and hands back the one from a reaction time ago. Building the delay into `ScriptedMiner` would tie it to stepping details, and the playthrough also wants the sentinel and laser logic to use the same delayed view. So the miner just holds a pointer set by `seeWith`.

Some cases need care. With no sight set, the miner sees nothing and so fights nothing. `defend` returns true, and `strike` reports success, because nothing is seen alive. The scene may still show the previous level after a transition, so I compare `scene.level` with the current level and treat a mismatch as seeing nothing. The scene changes every step, so `defend` strikes one target and then recurses, and `strike` re-fetches the target from `view()` on each swing instead of keeping a pointer. A creature that died but is still seen alive keeps drawing swings until the delayed view catches up, or until the swing budget runs out.

The playthrough has to create the sight, feed it with `look()` after every step, and wire it in. Its golden hash will change. A test should pin that a creature drawn for less than the reaction time is not attacked, and that a miner with no sight ignores foes.